Formats are changing so that quoted literal text is no longer an item of its own. It now travels with the data descriptor that follows it, or with the format when it comes last. The test helper that renders a parsed format as text must follow this. Tests should keep seeing every literal in its place, so the parser's output stays checkable.

Today `shape` walks `format->items` and prints each one as a word, with spaces between words. A literal item (code '\'') prints as its text in quotes. A data descriptor prints as code and width, plus ".d" unless it is A. Once the parser folds literals into the next descriptor's `before` and leaves the leftover text in `Format::trailing`, no item has code '\'' and `literal` is gone. The helper would no longer compile and would drop the text anyway. So for each descriptor I print its `before` as a quoted word when it is non-empty, then the descriptor itself. After the loop I print `trailing` the same way. A small lambda that adds a space only when the string is already non-empty keeps the word joining in one place.

The rendering now follows the new model, not the source text. Adjacent literals come out as one quoted word, because the parser runs them together. An empty literal leaves no trace. A format with only literals renders as a single quoted trailing word. Expected strings in existing tests that have neighbouring literals probably need updating. New cases should pin a literal before the first field, one between fields, merged adjacent literals, trailing text, and a literal-only format.